Two JSON outputs describe a run's timing: the per-run report and the per-run entry in the run-comparison output. Each writes the `started`, `finished` and `completed` fields with its own hand-written code, and the report also writes its `summary` object inline. The copies can drift apart in key names, quoting or how `completed` is encoded, and consumers read both outputs. Both outputs should produce these fields the same way from one place, and the summary object should be reusable. The JSON bytes each output produces today must not change.

Today `WriteJsonReport` streams the project and domain, then inlines `"started"`, `"finished"` and `"completed"`. It derives `completed` from `verdicts.IsStopped()` with the sense inverted. `WriteRunJson` in the comparison code writes the same three keys from `SRunInfo`, but takes `bCompleted` directly. The string-building is duplicated, and only discipline keeps the two in step. The summary object at the end of the report is also built inline from `CRunVerdicts::SSummary`, so no other output can emit the same shape.

I'll pull the three timing fields into one writer that takes the started and finished strings plus a positive-sense completed flag. The report caller passes `!verdicts.IsStopped()` and the run-comparison caller passes `info.bCompleted`. The writer emits a leading `", "` and no braces, so each caller keeps its own opening field (project and domain, or id) and its own closing. That is simpler than making the helper own the whole object, because the two objects differ everywhere else. The summary gets the same treatment: a writer that emits the braced object from a summary value. The caller writes the `"summary": ` prefix and the final closing brace and newline. Probably the summary type has to be usable outside `CRunVerdicts` for this, which needs a look at the header and at callers of `Summary()`.

Both writers must be visible to the comparison code, so they go in the shared header next to `JsonString`, not in an anonymous namespace. A test should pin the exact report output byte for byte, for both a completed run and a stopped one, so `completed` flips to false correctly. It should include a timestamp needing escaping, and check that the comparison output's run objects are unchanged too.